When a page adds or removes window commands many times in a row, for example a loop making thousands of add-command calls, the title bar rebuilds its command buttons for each change. On the main window and on browser windows this can stall the interface and delay answers to the page's later calls. The buttons should be rebuilt at most once per pass of the event loop, from the latest command list. The final buttons must still match that list, and clicking one must still call the page function that was registered last.

Probably the title bar listens to the model's command-change notification and tears down and recreates its left and right buttons right away, each time. With names that keep replacing one another, all but the last of those rebuilds are wasted work. I want the left and right sets to live in their own row widget. Each row keeps a pending flag. A change sets the flag and, only if it was not already set, posts one queued call to itself with QMetaObject::invokeMethod and Qt::QueuedConnection. When that call runs it clears the flag, reads the model's current list, rebuilds, and emits a rebuilt signal so tests can count rebuilds. I prefer this to a throttle timer with a real interval, which would add delay and would not flush under QCoreApplication::sendPostedEvents. I also prefer it to diffing old and new button lists, which is more code and still does work on every change.

Edge cases. The queued call should use the row as its context, so a row destroyed before the pass finishes does nothing. A change that arrives after a rebuild has run must schedule a new one. Removing every command must still rebuild, and the row ends up empty. Both the main LibraryTitlebarView and the browser window view need to use the same row, so the bridge path gets the coalescing too. Queries like leftButtons and rightButtons have to read from the rows.

For the test on the main title bar, I connect a QSignalSpy to each of the two rows. Then I make 3000 addCommand calls that alternate left and right over six names, all within the bar's limit, and flush posted events once. Each spy should count exactly one rebuild, with three buttons on each side. Next I call removeCommandsNamed(std::nullopt) twice in the same pass. That should give exactly one more rebuild per row and an empty left side.